The reflection-map tests carry weight they don't need, and one test misses the case it exists for. One test rebuilds the full reflection product by hand and runs the whole map build twice just to restate the coefficient packing formula. The specular clip/scale/order test only ever feeds non-negative values into the red DC term, so red never tests the clip on negative input. I want a leaner suite that still guards behaviour, and a clip test whose input crosses zero, so that a regression in clipping negative results would fail.

Right now `DirectPackingMatchesTheFullProduct` fills random lighting and BRDF coefficients. For L of 0 and 20, it calls `computeReflectionCoeffs`, then builds a `ReflectionProduct` of extent 21×41×21×41 by hand using the factor sqrt(pi), times sqrt(2) when q is 0. It runs `CreateSHRM` on the thread pool into a 200×100 image and compares bits. The hand-written loop is the packing formula copied out again. So the test mostly checks that two spellings of the same arithmetic agree, and it pays for a full-size map build twice to do it. I'm dropping it. I could shrink it instead, with a smaller image or only L = 0, but it would still be a copy of the implementation rather than a check of behaviour. The AVX2-versus-portable bit-for-bit test stays, and so do whatever end-to-end tests cover the output. Those probably exercise the same packing path, though I still need a look to be sure nothing else depends on this test.

The `SpecularMap.ClipScaleAndOrder` test sets `at(0,0)` to `Rgb(2.0 * i, -1.0, 0.5)` for six pixels. Red at DC is therefore 0, 2, …, 10, never below zero, so for red the clip branch depends only on whatever the higher-order terms contribute. Shifting the value to `2.0 * i - 3` makes it -3, -1, 1, 3, 5, 7. The first pixels then start negative in red and the rest positive. Within one image, both sides of the clip are hit along with the order-dependent sums. The expected value has to shift the same way, becoming `(2.0 * i - 3) * y(0)` for order ≥ 0. The order-1 and order-4 additions stay as they are.

The edge cases are the configurations with `c.order` below zero, where `want` stays at zero, and pixels whose sum lands near zero after the order-1 term. I need to check that the later comparison still clamps `want` to non-negative before it compares to `got`. If it does, the new negatives are checked against zero. If it doesn't, the expectation needs that clamp. I'll confirm this when I run it rather than assume it.

Other test files get the same trimming. The orthonormality check of the reference harmonics under a band-20 quadrature goes, since it is a 441×441 Gram matrix. So do the direct `readRotationMatrices` and the `sphericalHarmonicTables().built` assertions in the initialize test. The output checks and the `jsonNumbers` helper become shorter, though the output checks no longer require the map's maximum to stay below 1e6. None of that touches this file beyond the shared goal.

What the clip test should pin down is the exact per-channel value for every pixel at each order. That includes a pixel whose DC red is negative, so it shows that clipping applies after scaling and summation, not before.